Each of the Wine test clients for the COM component carries its own identical copy of the TAP-style reporting code: the pass/fail counters, the wide-to-narrow string helper, HRESULT hex formatting, the ok/not-ok checks and the final RESULT line. Copies can drift apart, and every new client has to paste them in again. There should be one shared implementation that all clients use. Output and exit codes must stay exactly as they are now.

Right now this client defines g_passed and g_failed, Narrow (which replaces anything at or above 0x80 with '?'), Hex (0x%08lx), Expect (prints "ok - name" or "not ok - name: detail" and flushes stdout), ExpectHr, and Finish. Finish prints "RESULT pass=… fail=…" and returns 0 only when nothing failed and at least one check passed. The summarizer client has the same helpers word for word, with its own Quoted helper placed between Narrow and Hex. I'll move all of it into a shared header, tests/wine/clients/tap_checks.h, include that header in both clients, and delete the local copies. The other option, a small library linked into each client, needs build changes for code this small. A header does not, but its counters have to be inline variables or something similar so each test executable ends up with one definition. The summarizer keeps its own Quoted helper, which calls Narrow, so the header has to be included before Quoted and has to expose Narrow under the same name.

Both clients define these helpers inside anonymous namespaces. The summarizer's is inside namespace vellumtrace. I still need to check that name lookup from there resolves to the shared helpers and that nothing in the header clashes with names declared locally. Other clients probably have the same copy too, and I should look for them. For testing, the existing TAP output is the contract. The line formats, the default empty detail, and the rule that zero passes means failure must all come out unchanged.